Subtitle streams in transcode jobs have no coverage for their timing. When a job re-encodes subtitles (for example to SubRip) or stream-copies them into Matroska alongside a re-encoded video, nothing verifies that every cue makes it to the output with its original start time and duration. Cues that land at shifted times, come out with zero duration, or get dropped would go unnoticed. I want a regression check for both the re-encode and the copy path. It should confirm that the output has the same number of cues as the fixture, each with the correct start and length.

The transcode test suite already drives jobs through `Configure` and `RunJob` and checks outputs. None of the tests look at subtitle streams, though. There is a `vp8_vorbis_subs.mkv` fixture, and `fixtures::kSubtitleCues` holds the expected start and end milliseconds of each cue, so I can compare against known ground truth. Timing is the easy part to get wrong in the subtitle path. A cue's duration has to survive the decode/encode round trip for `srt`. On copy, the packet timestamps have to be rescaled into the muxer's time base instead of passed through raw. Whether the engine handles both correctly today still needs checking, and this test is what will tell me.

I'm adding the test in its own anonymous-namespace block at the end of the file, with a small helper that opens the output using the same `ff::` wrappers and `InputFormatContextPtr`/`PacketPtr` the suite already uses. The helper picks the best subtitle stream and collects each packet's pts and duration in seconds via the stream time base. Reading packets instead of decoding keeps it simple. In Matroska the duration sits on the packet, so I can compare cue end minus start directly. The two codecs, `srt` and `copy`, run in one loop with `SCOPED_TRACE`. Between iterations I reset `engine_` and `terminations_`, and I call `FreeAll` at the end of each pass, so each run starts clean.

The test should pin down an exact cue count, using `ASSERT_EQ` so the per-cue loop never indexes past the end. Start and duration should each match within 0.01 s, which absorbs millisecond rounding in the container time base. Video goes to `mpeg4` and audio is dropped with `an` so the subtitles are the focus.